With an increment, the engine leaves only the safety margin and two increments on the clock. Spending the whole increment each move then settles the clock too low to absorb a late reply from a loaded machine or a slow interface. The reserve should be larger, and the documented ceiling should say how many increments are kept back. A fractional xboard increment such as "level 0 0:10 0.5" is also dropped today: anything below one second counts as no increment at all. Fractional increments should count, rounded to milliseconds.

MakeBudget takes the clock less the overhead and caps the move at a ceiling of that time, less SafetyMarginMs, less ReservedIncrements times the increment. The comment there explains the idea. The increment arrives only after the move, so the clock must keep a cushion that still absorbs a late reply. With ReservedIncrements at 2, the cushion in fast increment games is thin. I raise the constant to 4. The comment in MakeBudget should then speak of "a reserve of increments" rather than a count, and the header note on MakeBudget should say "four increments". I keep the reserve as a multiple of the increment, as it is now, and do not add a fixed extra margin, because the cushion should scale with how fast the game is played.

Separately, LevelCommand reads the increment with ReadNumber and accepts it only when it is at least 1. So "level 0 0:10 0.5" gives incrementMs of 0 and the engine plays as if there were no increment. I read it as a double via LineNumber, accept anything above 0 and below 1000000, and store std::llround(increment * 1000). Zero, negative or absurd values still give no increment.

The budget tests encode the old reserve in their clock values, so they need new numbers rather than new expectations. For "level 0 1 2", a clock of 900 cs now gives the 950 ms ceiling: 9000 less 50 less 8000. For "level 0 0:30 5", 2200 cs gives 1950. The formula check on ceilingMs switches to 4 * incrementMs. In the overhead case, Black's clock goes to 9000 ms, so 9000 less 100 overhead, 50 margin and four 2000 ms increments still yields 850. The comments in both tests should say four increments and the new clock figures. The cases with a clock too small for the reserve should still hit the floor of 1.

The xboard test should pin down the fractional increment. "level 0 0:10 0.5" with "time 1000" must produce a bounded move that reflects both the half-second increment and a share of the clock. A regression there would show up as the increment silently vanishing. While touching the protocol code, I also wrap the long SilentAlone array and a long expected-output string in a protocol test. Those are formatting only.